The declaration of `palette_path` in `check_index_bitmaps` is wrapped differently from the project's formatter style: the `format_text` call is broken right after its opening parenthesis. Reflow it so the file stays formatter-clean and diffs stay free of formatting noise.

At the top of `check_index_bitmaps`, `palette_path` is built with `format_text("%s\\%s", ...)`, joining `folder` and `editor_palette_file_name(san7_palette_tag, editor_palette::photoshop)`. The call opens on the declaration line and breaks straight after the parenthesis, with the arguments on continuation lines. The formatter probably prefers breaking after the `=` and lining the arguments up under the call's opening parenthesis. The code itself is fine. Only the layout differs from what the tool would produce, so running the formatter later would rewrite these lines and mix noise into an unrelated change.

I reflow just this statement to the formatter's layout and leave the tokens exactly as they are: same format string, same arguments, same `.c_str()` calls. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests of the index-bitmap check should pass untouched, and a formatter check over the file should report no differences.